The VTopo importer rejects shots whose azimuth, in degrees, is past 360, such as 359.70 in degrees and minutes or 385. VTopo itself accepts azimuths up to 400 in every unit and reads them past the turn, so real survey files fail to import. Such azimuths should be read modulo 360 up to 400, with a warning, and anything beyond 400 should still be refused with the file, line and field named.

Today the plausibility check stops azimuths in degrees at the turn. 359.59 in degrees and minutes passes, but 359.70, which converts to 360°10', fails with "azimut impossible (359.70)". Grades already pass at 400 and fail at 400.5. VTopo's own entry allows azimuths up to 400 whatever the block's unit, so I will use a single bound of 400 for degrees too. An azimuth past 360 gets read modulo 360, so 385 becomes 25, and the shot-line warnings report it instead of the import failing. I will not widen the degree bound silently. A bound at 400 matches what VTopo saves, and keeping a hard limit still catches real garbage.

The tests need to pin the edges. 359.70 in degrees and minutes is now accepted, decimal-degree 400 is accepted, 400.01 is refused, and degrees-minutes 400.30 is refused. The bound probably applies to the raw value as written, and the refusal message should quote the field exactly as it appears in the file. The per-reader plausibility table also needs updating, moving its degree example from 360.5 to 400.5.